The default cap on how many messages a listing reply may hold and the default byte bound on that reply are two separate literals. Nothing ties them together. If someone edits one, the byte bound can quietly fall below what the maximum number of real listing lines and their kept entries need, and then valid large mailboxes fail. The build should catch that mismatch.

Today maxListedMessages starts at 2000000 and maxListingReplyBytes starts at 256 MB, both written inline. The comment above them says each listed entry counts toward the listing's bound, using ReplyLineOverhead of 64 per line, and that 2,000,000 real entries come to about 200 MB. That claim rests only on the comment. If either literal changes, the relationship can break without anyone noticing. I want the defaults as named static constexpr members so that a static_assert can check them at compile time. The per-message worst case is a line as long as "2000000 4294967295", 18 characters. I count it twice, once as the raw line and once as the stored entry, then add ReplyLineOverhead and 2 for CRLF. The product of that and DefaultMaxListedMessages must stay strictly below DefaultMaxListingReplyBytes.

The member initializers keep the same values, now taken from the constants, so behaviour does not change and tests can still lower the members at runtime. A runtime check would only fire in tests that lower the limits on purpose, so a compile-time assert fits better here. No new test is needed, because the build itself pins the invariant.